On a machine with no font configuration, the toolkit's widgets come up with text that cannot be drawn, because every label, list and text field asks Xft for "Nimbus Sans" and Xft finds nothing. On a machine with no locale files, starting the toolkit also prints locale warnings to standard error. Both happen on stripped-down systems where the program should still just work. Wanted: readable widget text in every case, antialiased Nimbus Sans wherever fonts are configured, and the X server's own fonts otherwise. A missing locale should quietly fall back to "C".

Today `ensureToolkit` installs a fixed `fallbackResources` array. It defines a render table `rt` of type `FONT_IS_XFT` with font name "Nimbus Sans" at size 10, plus the grey background and the white backgrounds for XmText, XmTextField and XmList. Before that, it calls `XtSetLanguageProc(nullptr, nullptr, nullptr)`, which installs Xt's default language procedure. That table assumes fontconfig can resolve the family. Where no font configuration exists, nothing resolves and widget text fails. The default language procedure reports on standard error whenever the C library or Xlib does not support the user's locale.

For fonts, I want to pick the resources at run time. The font-family logic that the Cairo renderer and the text measurer share is moving into a separate fonts module behind `selectFace`. That module is the natural place for a check such as `fontConfigurationFound()`; what exactly it tests still needs a look there. If a configuration is found, I keep the Xft lines exactly as they are now. If not, the render table becomes `FONT_IS_FONT` and names a core X font. I could switch to core fonts everywhere, but that would give up antialiasing on every normal system. I could hard-code "fixed", but that looks crude where the server has something better. So `coreFontName` asks `XListFonts` first for a 13-pixel medium Helvetica in iso8859-1, then for any 13-pixel medium face, and falls back to "fixed", which every server carries. It copies the first name before calling `XFreeFontNames`, and it frees only when the list is non-null.

The colour lines are the same in both branches, so I split them into their own constant and append them after the font lines. Xt keeps the `String*` it is given, so the backing storage has to outlive the call. Static vectors do that. I fill `lines` completely before taking any `data()` pointers, so no reallocation can invalidate them, and I terminate `table` with `nullptr`. Calling the function a second time would reassign `lines` under pointers Xt already holds. That cannot happen, because `ensureToolkit` runs its body once behind `toolkitTried`. The call has to move after `display()` succeeds, since the function needs the `Display*`, and it already sits there.

For the locale, I replace the default procedure with `setLocaleQuietly`. It tries `setlocale(LC_ALL, "")` and drops to "C" if that returns null or if `XSupportsLocale()` says no. It then calls `XSetLocaleModifiers("")` and returns the current locale name, which is what Xt expects back from a language procedure. The new includes are <clocale>, <string>, <vector> and <iterator> for `std::begin`/`std::end`, plus "kit/fonts.h".

A test should pin down the resource table in both branches. With fonts configured it holds the four Xft lines, then the four colour lines, then a null terminator. Without them it holds a `FONT_IS_FONT` render table whose font name is either a name the server listed or "fixed", and the same colours. A second test should run with an unavailable locale in the environment and check that toolkit start-up leaves the locale at "C" and writes nothing to standard error. Both tests need an X display, so they probably belong with whatever display-dependent tests the project already runs.